The online client test that stops the worker mid-flight checks each completion status in its own assertion, behind a separate size guard. When it fails, the output is scattered and shows neither the full sequence of statuses nor the one expected. The check should compare the whole status list against the expected list in a single assertion, so one failure message shows both in full.

Right now the test asserts that `done.statuses` has exactly three entries. It then counts how many "score" bodies reached `m_transport.bodies`, loops over the three indices, and expects `E_LEADERBOARD_OK` below that count and `E_LEADERBOARD_CANCELLED` from there on. The rule is correct, but a mismatch produces one line per index tagged only with the number. A wrong length stops the test before any status is printed at all.

I'd rather build the expected vector directly. I start with three cancelled entries, fill the first `sent` of them with OK, and compare the whole vector with `EXPECT_EQ`. A length mismatch then fails inside the same comparison and prints both vectors, so the separate `ASSERT_EQ` on size is no longer needed. One edge case needs care: `sent` has to stay at or below three, or `fill_n` writes past the end. The transport should only ever have seen up to three submissions, but it's worth confirming. The final `EXPECT_FALSE` about inactivity after shutdown stays as it is.